When the user switches the interface language at runtime, the function generator panel keeps showing its range and sample-rate values, the impedance label and the preview curve titles ("Signal_1", …) in the old language. All of these should follow the new language and keep showing the value that was selected.

Today setChannelsCount builds each curve title inline from tr("Signal_") plus the channel number, and setSupportedRanges builds each range row's text inline from the number and tr("V"). The sample-rate rows are built the same way in setUpModelsAndMappers. These texts are made only when their rows and curves are built, never on a language change. The form's own retranslation passes them by because they are not part of the form, so after a language change they stay in the old language. To remake them in changeEvent I need the exact same wording in one place. So I pull the range text, sample-rate text and curve title into free functions, functionGeneratorRangeText and functionGeneratorSampleRateText and functionGeneratorCurveTitle, and call them both here and from the retranslation path. That beats duplicating the string-building in two places, where it would drift apart.

On a language change the model rows are retexted in place, with signals blocked, so the numbers and the current mapper index stay put. Then each label is refreshed only if it currently shows something. A label left empty because no row matched its value must stay empty. Refreshing must not emit outputOptionsChanged. The test should pin each label and both curve titles before and after switching to Russian, and check that the mapper indices are unchanged and that no request is emitted.